While a run is being recorded, the chart redoes its whole layout every time new samples arrive. That includes the plot rectangle and the tick choices for both vertical axes, even though only the time span has changed. This is wasted work on every data update, and it grows as updates come faster. The chart should keep its plot area and vertical axes fixed between size, font or locale changes, and let only the time axis follow the run as data comes in. Separately, redrawing curves whose points lie far outside the plot should not cost more than it needs to.

Today `dataChanged` calls `Relayout`, and `Relayout` does everything. It measures the font and works out the top and bottom margins and the label widths for the vertical axes. It builds `plot_`, sets `left_`, `right_`, `leftTicks_`, `rightTicks_` and the minor ticks. It also reads the first and last X values of `series_[0]` to build `bottom_`, `bottomTicks_` and `bottomMinor_`, and then calls `Reduce`. The only part that depends on incoming samples is that time-axis block, because `leftMax_` and the fixed right-axis range do not move when samples arrive. So each update recomputes the vertical layout for nothing.

I'll split the time-axis work into its own `Rescale` step. It computes tMin and tMax, falling back to 0 and 1 when there is no series or it is empty. Then it builds `bottom_` from the current `plot_` edges, chooses bottom ticks from the horizontal label widths, builds the bottom minor ticks and calls `Reduce`. `Relayout` keeps the plot rectangle and vertical axes and ends by calling `Rescale`, so size, font and locale changes still refresh everything. `dataChanged` calls `Rescale` instead of `Relayout`. I could have added a flag to `Relayout` that skips the vertical work, but a separate method is clearer. It also makes the order explicit in the header comments: `Relayout`, then `Rescale`, then `Reduce`.

The edge case is that `plot_` must already be valid when `Rescale` runs. If data arrives before the first resize, `plot_` may be empty or default. The tick width `plot_.width() - 1` could then be zero or negative, which `ChooseTicks` probably already has to tolerate from the old path. I also need to check that a change in `leftMax_` goes through `Relayout` and not `dataChanged`, since the vertical scale now only updates there.

In `Reduce`, I'll set a clip rect on the painter to the image bounds before translating. When points land far outside the plot, leaving clipping to the device edge is more expensive than an explicit rectangle. Tests should check three things. After appending samples and calling `dataChanged`, the time-axis ticks span the new first and last X values. `plot_` and the vertical ticks stay the same across that update. An empty series still gives the 0 to 1 axis.